Registration of a scan pair does more work than it needs to in its inner loop. On every least-squares step, both copies are re-stamped with cube indices and re-sorted. Scan 1's copy has not moved at all, and a copy that turned very little usually comes out already in cube order. The sort can also briefly hold two large point buffers at once when it grows its scratch space. Large scans should register faster and peak lower in memory, with exactly the same pairing results as today.

Today assignCubes builds a grid and stamps every point with cubeIndexOf in one loop, so stamping cannot happen without also building the grid. The rotation solver goes through a stamp-and-sort path for both work copies on each step. sortByCube scans for the largest cube index and then either runs a counting sort into buffers.points or falls back to a stable comparison sort. When that scratch vector is smaller than the input, resize reallocates while the old block is still alive and copies the old contents over. With scans of millions of points, that briefly doubles the footprint for no gain.

I will pull the stamping loop out as its own stampPoints(points, grid) and have assignCubes call it. That lets the solver build the grid once per step and decide per copy whether to stamp again. The grid type needs an equality test so it can tell that scan 1's grid is unchanged. That test belongs to the grid type, and the reset of the "stamped" flag whenever scan 1's copy is rotated afresh belongs to the solver side. In sortByCube I fold an in-order check into the existing max scan and return early when the cube indices never decrease. Both sort paths are stable, so an already-ordered input would come out unchanged anyway, and skipping the work gives the same result. For the buffer, if capacity is below the point count I swap it with an empty vector before resizing. The old block is freed first, and nothing is copied that the counting sort will overwrite anyway.

Edge cases: an empty input still returns early. A single point counts as in order. Outside points carry cubeCount and sort last, as before. A test should check that an already-sorted input is left untouched. It should also check that an unsorted input gives the same order as a stable sort by cube, on both the counting path and the fallback path. Finally, pairing results should match the old stamp-and-sort path over a full trial.